When "Save Data" on the logger page cannot open the workbook, the user always sees "Storing data failed, Can't open file!", even when the template is what failed. The message should name the template by its full path when it is too large or cannot be used, and keep the old message otherwise.

Today on_pushButton_saveData_clicked builds an ExcelEngine in Replace mode with templatePath and calls openSheet(1). If that returns false, it always shows the same "Can't open file!" text. That misleads the user when the chosen file is fine but the template is the problem. The engine now records a failure() value: TemplateTooLarge when the template is over maxTemplateSize and is left unread, Template when opening it fails, and otherwise File. I map that value to a message in a small helper inside the anonymous namespace. It names the template by its absolute path with native separators, because the path may be relative, and it gives the size limit in MB, worked out from maxTemplateSize so the text cannot drift from the real limit. Any other value keeps the original text.

The meter page gets the same helper, using its own tr context. I would rather not share one across the two pages, because tr needs the class context for translation lookup. QDir has to be included here too, which probably still needs a check in this file. A test should set up a template that is too large and one that cannot be opened. For each it should check the exact dialog text with the full path, and that both the template file and the older target file stay byte-for-byte unchanged.